Iso-lines and iso-areas computed from a triangle mesh depend on how the mesh happens to be stored. The same triangles, added in a different order or with their corners listed in a different order, give contours that differ: rings start at other points, pieces come out in another sequence, and interpolated coordinates can differ in the last bits. That breaks reproducibility and comparisons between runs. For the same triangles, the contour output should be identical, whatever order the triangles arrived in and however their corners were listed. Very large meshes should also keep working efficiently.

Right now CalculateIsoLines and CalculateIsoAreas walk the triangles in slot order and call OrderByValue on each. OrderByValue sorts the corners by value only, and its swaps leave corners with equal values in whatever order they arrived. The walk order and the corner order both feed the contour builder. Segment direction, which edge is interpolated from which end, and where a ring starts all depend on them. So the output follows storage order, not geometry. I'll make OrderByValue break value ties by position, x then y, with three compare-and-swap steps. That gives a total order on the corners, so the same corners always give the same order.

For the walk order I don't want to reorder FTriangles itself, because indices and IDs there mean something to DeleteTriangle, Pack and callers. Instead I'll build a separate vector, PositionOrder. It sorts each triangle's corner positions and then compares triangles by those sorted positions. Building it costs a sort, so I'll cache it. A change counter bumped by Changed() in Clear, AddTriangle, DeleteTriangle and Pack marks it stale. FPositionOrderAt starts at all-ones, so the first call always builds it. Deleted slots are skipped. NaN coordinates need care: a plain less-than on NaN isn't a strict weak order, and std::sort could misbehave. So I'll place a NaN after every number. Two triangles with exactly the same positions still need a deterministic tie-break. I also need to check whether anything moves points in place without going through those mutators, since that would leave the cache stale.

Large meshes motivate putting FItems on TBigBufferAllocator. Clear then has to use decltype(FItems) for its temporary. Tests should shuffle the triangle list and rotate the corners, then require exactly equal contour output. They should cover equal corner values, exact ties between triangles, NaN positions, and a rebuilt order after adding or deleting triangles.